Several bridge-server terminal test files each carry their own copy of the isolation check, the cached probe of whether bubblewrap can isolate, along with the REQUIRE_ISOLATION skip macro. These copies can drift apart. The check should be defined once and shared so that all terminal tests skip the same way.

This test file defines isolation_available(), a function holding a function-local static. It builds a throwaway sandbox::TerminalService with a RecordingLogger, a "sandboxed" mode value and default TerminalOptions, and caches the result of isolation_available(). Next to it is a REQUIRE_ISOLATION() macro that calls PALVAR_SKIP_WITHOUT_ISOLATION() with the message "bubblewrap cannot isolate on this machine". The other terminal server test file has the same block word for word. I am moving it into a shared bridge_server/terminal_isolation.hpp header. This file then includes that header instead of support/isolation.hpp, which it probably only needed for the skip macro.

Macro users keep calling REQUIRE_ISOLATION() unchanged, so no test bodies need edits. The shared header has to pull in support/isolation.hpp, the terminal service header and the logger itself, because this file no longer includes them for that purpose. Keeping the probe a function-local static means each test binary still probes only once. A header-defined function that many files can include needs inline linkage, or it will break the one-definition rule. I will check that tests still build, and that they still skip with the same reason on machines without bubblewrap.